The toast picture shown with desktop notifications is resolved using both the resource directory and the current working directory. The current directory has no real bearing on where bundled provider pictures live, so resolution should depend only on the resource directory. That keeps notification images consistent regardless of where the app was launched from.

Today commands::toastPicturePath takes settings->engine.resourceDir, settings->engine.currentDir and a provider id. In Application::watchDrives, the notify action takes the provider id from the accountId prefix before the first '-'. The logout command takes it via vfs::AccountId::split(accountId).providerId. Passing currentDir probably means a fallback lookup relative to wherever the process was started. I don't want that input, because provider pictures ship with the resources. The cleaner route is to drop the currentDir parameter from toastPicturePath itself rather than just ignore it at the call sites. Then no caller can keep feeding it the working directory.

Because the signature changes, every caller has to be updated together. That includes this notify lambda and the logout notice, and I still need to search for any other call sites. The lambda still captures settings for resourceDir, so that capture stays. The provider-id extraction in both places stays as it is. A test should pin down that the returned path is derived from resourceDir and the provider id, and that it is the same whatever the process working directory is.